The gradient tests pin down the diagonal sweep at 315 degrees but not at 135 or 225, and nothing checks which corner each colour lands in. A change to the sweep or the colour order could flip a diagonal's direction, or swap its colours, and the suite would still pass. I want the 135 and 225 sweeps fixed by their exact line count and end points on an 800 by 600 surface. I also want a check that, for all four diagonals, the first colour fills the corner where the sweep starts and the second fills the opposite corner.

Today the suite drives the sweep helper, which returns the point pairs the gradient draws and reports a count through its out parameter, at 315 degrees. There it checks the end points and the first and last colours. The other diagonals have no pinned geometry. At 135 the rotated base line comes out just flatter than steep, so the sweep runs bottom-up one row at a time. At 225 the lines are steep and are swept right to left. Those two shapes take different branches from 315, so they need their own tests.

For 135 on 800 by 600 I expect 2806 points, which is 1403 lines, with the reported result also 2806. The first pair is (801,600) to (-1,1401). The next start is (801,599), one row up. The last pair is (801,-802) to (-1,-1). For 225 I expect 3206 points. The sweep starts at (800,-101) to (1601,701), steps to (799,-101), and ends at (-802,-101) to (-1,701). The tests assert the size with ASSERT_EQ before indexing, so a short vector fails cleanly instead of reading out of bounds. They pin only the first pair, the second start and the final pair, not every point. That catches a change in direction, step or count without tying the tests to every intermediate value.

Point coordinates alone do not show which colour goes where, so I also want a behavioural test through Draw. For each of 45, 135, 225 and 315 it sets Color1 to 0x0000FF and Color2 to 0xFF0000; the comments call these red first and blue last. It draws on an 800 by 600 surface and reads the four corners. It reads red from bits 16 to 23 of each pixel and blue from the low byte. I compare against the maximum over the corners rather than an exact value, because the corner pixels need not be pure endpoint colours. The check is that the expected start corner holds the most red and the opposite corner the most blue. The 45 degree case expects red at bottom-left and blue at top-right. 135 puts red at bottom-right, 225 at top-right and 315 at top-left, each with blue in the opposite corner. Taking the maximum needs std::max, so the file needs the algorithm header. Each expectation streams the angle so a failure names the case.

This adds tests only; the gradient code itself stays as it is. I am assuming these geometries are already what the gradient produces, so the new tests should pass as they stand. If any of them fails, that is a real disagreement to look into before going further.